The customer screen tests include a hand-written check of a failed save that is fragile and partly circular: it works out the expected error by running the same save it is testing. I want this test dropped so the failed-save behaviour is checked only through the case-file scenarios.

Right now failedSaveIsToldAndChangesNothing opens three customers and shows record 2. It then deletes CycleInfo.txt and puts a directory in its place so the write fails. To get the expected message, it calls CustomerFiles::saveCustomer directly and uses the IoStatus that comes back. It then expects a "failed" prompt answered Ok with that message, and asserts that save() returns SaveOutcome::Invalid, that customerCount stays 3, that current() stays 2, and that CustomerData.txt is byte-identical. The weak point is the expected message: it comes from the code under test, so a wrong or badly worded message would still pass. The test also depends on a filesystem trick that is specific to this one hand-written test.

I am removing the test and not patching it, because the scenarios driven from customers/screen.txt are the place this file's behaviour is meant to be described. I still need to check whether those scenarios already cover a failing save. If they do not, one should be added. It should pin down that the prompt names the failing file, that the outcome is Invalid, and that the count, the shown record and the data files are all unchanged.